When plug-in code throws, for example a std::bad_alloc from Reset, ActiveStateChanged, ProcessBlock or EditorOpened, the exception escapes through the VST3 entry points into the host. Nothing can catch a C++ exception on the far side of that boundary, so the host is likely to crash. Each host call into the plug-in, including process and opening the editor view, should stop such an exception and report kInternalError. The instance should then keep working, so that a later process call succeeds once the fault clears.

Today setActive calls ActiveStateChanged directly and returns kResultOk. setupProcessing runs SetSampleRate, SetBlockSize and Reset directly. process takes the lock and runs the block. None of these catch anything, so a throw from the plug-in unwinds straight into the host. I want one helper, GuardedHostCall, that runs a lambda, catches everything and returns kInternalError, and I want each entry point wrapped in it. That beats scattering try/catch blocks through every method. In setupProcessing the argument checks stay outside the wrapper, because they cannot throw. Reset can now fail after the rate and block size are already set. In that case processSetup is not updated, which is acceptable but worth knowing.

For process, the body moves into ProcessLocked, and the wrapper sits outside it. The LockGuard then unwinds, and releases the lock, before the catch returns. Without that, the next Run would probably find the lock still held. The editor view's attached path probably needs the same wrapping around EditorOpened, and I still need to check it.

The test fixture gets a throws flag. Reset, ActiveStateChanged, EditorOpened and ProcessBlock throw std::bad_alloc while it is set. A parameterized test covers setupProcessing, setActive, process and attached. Each case starts the host, attaches a FakeEditor, creates the view and sets the flag. It then checks that the call returns kInternalError. Next it clears the flag, removes and releases the view, and checks that Run returns kResultOk. That last check pins down that the instance, including its lock, survives the exception.